The Lineages test that opens the window with Ctrl+L and reads colours off the Muller plot is unreliable. The key press may not reach the main window if it is not active. The plot's smoothed band edges also produce blended pixels that match no family colour. The test should open the window dependably and find each column made of clean, exact family colours.

Right now `MullerPlot::paintEvent` draws each family as one antialiased polygon over all columns. Its edges blend neighbouring family colours and the black background. The test samples a column with `runsAt` and expects runs of exact `QRgb` values, so those in-between pixels break its counts. I am moving the plot to per-pixel columns. For each x it stacks the families from the bottom with `fillRect`, rounding `below * perZib` at both ends of a run and skipping families whose count is zero, with antialiasing off. This keeps every pixel an exact family colour, darkened when another family is hovered. I prefer this to teaching the test to tolerate blended colours, because the pixels it reads should mean something.

On the test side, `PlotStacksTheFamiliesAndExportsEqualTheRunnersFiles` sends Ctrl+L to `fmain` straight away. A window shortcut probably fires only when that window is active, so I make `fmain` the active window first and assert `qWaitForWindowActive`. That needs the `QApplication` include. I also put braces around the single-line `if` before `EXPECT_EQ`. The gtest macro expands to an if/else, which likely draws a dangling-else warning. The test should still check that the line of descent ids match, and that each plot column's runs are exact family colours stacked in order.